Today, when `--upload` or `--header` (and so `--if-changed`) fails, the tool exits with the same status, 8, that it uses when the keyboard refuses an image. A script cannot tell these failures apart, and the underlying block error is not reported. Each failure should get its own exit status and a short label. Where there is a block error, the message should name it, so that a failed upload or header query can be diagnosed without guessing.

Right now the outcome table has only `transferFailed` (code 8) to cover "the keyboard did not take the image, or the upload or header query failed." The library results are mapped through a single `kLibraryCodes` list, and anything that list does not know about also ends up as `transferFailed`. That is wrong for uploads. An upload returns the negated block error, or 0 when the capture library cannot be bound or the file cannot be written. A header query returns 1 and carries the block error in its message. Folding all of that into the download's table gives misleading results. I will add `uploadFailed` with code 15 and `headerFailed` with code 16, both sending `Message::downloadNotPossible`. I will place them before `usage` so that 64 stays the last row. Each gets a description and a short label.

The 8 row's description has to change as well. It will now cover a refused image or an unbindable USB library (the -47 code), because that is what still maps to it. In the steps code I will split the interface-string parse codes, which are shared by every operation, from the download-only codes. Upload and header failures check the parse codes first and only then fall back to their own outcome, naming the block error through `blockErrorText`. Tests should pin the exit codes 15 and 16. They should also check that a parse error such as -10 still gives `wrongInterface` for an upload, and that a negative upload result names its block error.